The partial-wave sum always runs on the default coupled-channels propagation kernel, so there is no way to ask for it on another kernel. That makes it hard to run the kernels side by side, or to check that they agree. I want a caller to be able to choose the kernel, while the existing call keeps working unchanged.

Today sumPartialWaves takes the coupled system, the energy, the pocket bottoms, the numerics and an optional inner system. According to its header comment, it runs on the default kernel, which the new comment calls defaultCcKernel(). Nothing lets a caller choose a kernel. That is a problem for tests and benchmarks that want to compare the kernels on the same input. The declaration needs to see CcKernel, so the header has to include numerov_kernel.hpp.

I am adding an overload that takes a CcKernel before the optional inner pointer, rather than adding a defaulted kernel parameter to the existing function. A defaulted parameter would have to come after inner or would reorder the arguments. The overload leaves every current call site as it is, and the old signature can simply pass defaultCcKernel(). The comment promises that every kernel gives the same sum, so a test should run one system through each kernel and compare the cross sections, with and without an inner system. It should also check that the old overload matches the explicit default kernel. The definition in the source file still has to be written.